The import code's three text splitters (for lines, records and fields) are named as readers, and each names its one step differently. Yet none of them reads anything: the channel reads the file, and they only cut up a text already in memory. Several other names sit too close to their neighbours: a message text shares its name, up to case, with the record type it describes, and a helper in the encryption tool is one letter away from the line splitter's step. I want names that say what each thing does and cannot be mixed up. Behaviour must not change.

Today Zeilenleser walks a QStringView, finds the next CR or LF with einesVonZweiFinden and hands back a slice. Satzleser does the same for records: it carries the line number into an Importsatz and follows quotes over line ends in zitatendeFinden. Feldleser splits one line at its separator, with zitiertLesen and unzitiertLesen doing the two kinds of field. All three take a view of text that is already decoded. The real reading happens elsewhere, through the Dateikanal and restLesen. The names suggest I/O that never happens. Their steps, zeileLesen, satzLesen and feldLesen, also make three different words for one shape: ask ende(), then take off the next piece.

I call them Zerleger, meaning splitters, and give all three one step, abtrennen. Then a caller in the import loop, in kopfUeberlesen, in the field check and in the tool's klartextLesen reads the same way whichever level it works on. I considered "Teiler", but felderTeilen and ohneAnfuehrungTeilen already use that word for the step that fills an ImportZeile from fields. Reusing it would blur the two layers. I keep the private helpers zitiertLesen, unzitiertLesen, zeilenendeFinden and zitatendeFinden as they are. They describe their own inner steps, and renaming them gains nothing.

The smaller clashes come from the same cleanup. In ueberleseneAuflisten, the Texte field ueberleseneZeile is formatted inside a loop over the struct UeberleseneZeile. Two names that differ only in case, on adjacent lines, invite mistakes, so the message becomes ueberlesenDetail. Both language tables need the change, the German one and probably the English one too. Texte::fehlerbericht becomes fehlerberichtstext. I suspect it sits near a function or variable of that name, and I still need to look at every use. In Pruefung, the vector tageswerte holds each written form of a day value, indexed by formnummerBerechnen. Beside tageswertAblegen and the Tageswert type, the name misleads, so it becomes geschriebeneFormen. In the encryption tool, the free function zeilenLesen sits a few lines from z.zeileLesen(). It becomes alleZeilenLesen, which also says that it returns every line of the file.

Every rename has to reach the header, the definitions, the callers in the check code, the tool and the field test. The comments that name the classes must follow too: the Satzzerleger comment refers to Feldleser and Zeilenleser, the one over zitatendeFinden mentions Feldleser, and the declaration of felderTeilen says "as Feldleser reads them". A leftover old name in prose does not break the build, but it misleads readers. So I'll search the whole project for each old identifier afterwards, and check string-based lookups too, if any exist.

There are no edge cases in behaviour, because nothing about the splitting changes. The CR LF handling in abtrennen stays the same, as do the quote handling, the header skipping with its kopfzeilenSchwelle, and the one-past-end rule in Feldzerleger::ende(). The only risk is a missed call site or a name collision that the new names create. Within a namespace, a method called abtrennen on three classes raises no overload issue.

The existing tests should carry this. The field test in ImportfelderTest, switched to Feldzerleger and abtrennen, must still produce the same field lists for every case. Any record or header tests should pass untouched apart from the names. A full build of the import library, the tool and the tests is the main check that nothing still refers to the old names.